Saving a persisted settings group can sit for a long time when the flash is slow to flush. While that happens, other parts of the system that need settings stall behind the save: clients reading settings, and probably the CAN port supervisor that routes frames between the two ports. A slow save should hold up nothing except itself. Frames must keep flowing and obey a setting as soon as it is applied, and other threads must still be able to read settings. The supervisor tests also need to change settings the way a real owner does, so that they keep reflecting what the supervisor sees.

Today a save of a persisted top-level group renders its text and writes the file while the registry's recursive mutex is held. A flush that hangs keeps the mutex for as long as it hangs, so every reader of values waits behind it. The test fixture's `configure` reflects the old model too. It takes `tree.root.mutex()` with a plain `lock_guard`, assigns `port1`, `port2` and `x2krel`, and stops there, trusting that whoever reads the settings will lock the same mutex and see the new values.

The fix separates rendering from writing. Rendering stays under the mutex, because it has to see a consistent tree. The write waits until the thread has left the registry. I can't just unlock inside `save`: the mutex is recursive, and the caller may be several levels deep in applies and commits, so an early release would give up a hold that an outer frame still relies on. A `RegistryRoot::Scope` solves this. It counts its depth per thread and runs the queued work only once the outermost Scope has let go. A dedicated writer thread would also free the mutex, but it would add ordering issues between saves for no gain. The supervisor should not take the registry mutex on each frame anyway. It can probably keep its own lock-free copies of the port modes and `x2krel`, refreshed when an owner commits.

Several edge cases follow from this design. Two threads may save the same group, and whichever finishes writing last could leave an older text in place. So writers of one file take turns, and each writes the newest text rendered. A text equal to the one last saved or read for the file is skipped, as long as the file still exists. Any caller that locks `mutex()` itself around a Scope keeps the mutex through the deferred work, so callers that apply or commit persisted groups must go through a Scope. The loader and default constructors change for this reason, and the factory entry's shell commands are run through `runOutsideLock`.

In this test file, `configure` has to act like an owner. It opens a Scope, sets the three values, and calls `tree.root.commit(settings.port1)`. The commit is probably what refreshes the supervisor's copies, and without it the other tests would route with stale modes.

The new test needs a save that is provably stuck at the point where it matters. I inject `FileOperations` whose fsync blocks on its first call, signals through a condition variable that it has entered, and waits to be released. Both waits are capped at 5 s, so a regression makes the test fail instead of hanging. The flag struct is global and gets reset at the start of the test. A client thread applies `{"can":{"x2krel":true}}`, and the test waits until the flush has entered. Then it feeds `9FFE40E0#01` on can0, runs once, feeds the same frame plus `#02` on can1, sends `80200000#` to krel, and runs again. The mutex check must run from another thread with `try_lock`, because a recursive mutex would let its own holder back in and prove nothing.

While the flush is still blocked, the test records whether the mutex was free and reads `childText(0)`. It also records whether the flush had not yet been released, so that a save that ended early shows up as a failure rather than a false pass. After release and join, the expected results are as follows. The shown text already carries `x2krel` true. Only `krel 9FFE40E0#01` and `krel 9FFE40E0#02` are delivered, because the filter that was just switched on drops can1's copy of `#01`. The send reaches both can0 and can1, and `tree.read("can")` holds the new value.